Two map benchmarks contain the same body almost line for line. One is the plain 100 x 100 map of displacer mass and spring constant over KESTMORE. The other is the same map under the accurate integration model with energy columns. Each loads the engine, sets graph cycles, builds the two sweep axes and loops over SweepRun. The only real differences are the integration model and the energy option. This duplication makes it easy for the two to drift, for example in axis ranges or cycle settings, which would make their timings no longer comparable. I want them to share one setup so they stay in step and only differ where intended.

Right now BM_Map100x100 and BM_AccurateEnergyMap100x100 each build a velmora::SweepPlan. Each loads KESTMORE into plan.base and skips with "KESTMORE.RBP not found" on failure, sets GraphCycleCountEdit to "1", and sets axes over Displacer.Mass (0.2 to 3, 100 steps) and DisplacerSpring.Constant (0 to 5000, 100 steps). Each then runs a SweepRun with state.range(0) threads per iteration. The accurate one also sets Integration to IntegrationModel::Accurate and options.energy to true. The plain one leaves both at whatever the plan defaults are.

I'll pull the shared body into a helper that takes the benchmark state, an IntegrationModel and an energy flag. Both benchmarks then become one-line calls. Keeping two thin registered functions means their names, BENCHMARK registrations and Arg lists stay as they are, so reported benchmark names don't change. A templated or BENCHMARK_CAPTURE form is possible, but that would rename the reported entries.

One thing I have to decide is what the plain map passes. Today it never touches Integration or energy, so it gets the plan's defaults. Passing IntegrationModel::Specified and false makes these explicit. I'm assuming those match the defaults, and that assumption still needs checking against SweepPlan and the engine loader. If LoadEngine sets Integration from the file, an explicit Specified could change what the plain map measures. The SkipWithError early return still works from inside the helper, because the caller just returns right after. The comment above the plain map should now say it runs with the threads of the argument, not "2 threads and with 1". There is nothing to unit-test here. A check should confirm that both benchmarks still register, run, and skip cleanly when the engine file is missing.